Two entries in the case table of the DefMatchTable malformed-tables test have over-long first lines. The test name and the table string share one line and spill past the usual width. Reflow them so the table reads consistently and passes the formatter. Test behaviour must stay the same.

The MalformedTablesNeverGiveACode test builds an array of Case entries. Each entry holds a description, a table string built from group(...) calls, an expected count and a resulting code. Most entries fit on one line, or break after the description. Two do not: "a row of four cells never matches" and "a code that is no number keeps the type". Each puts the description and the joined group expression on one line, so that line runs too long, and the count and code wrap awkwardly onto their own line. That is probably what the formatter flags.

I will keep the description alone on the first line. The table expression then goes on the next line, followed by the count and code, which matches the style of the seven-key entry below. Nothing semantic changes: the values stay the same, 2 and 102 for one entry and 2 and 7 for the other, so the test should pin down exactly what it did before. Nothing else needs to change.